Checks and tools outside the GCIDE renderer need what only the renderer knows today: how an index key compares with source spellings, whether a key is its entry's own headword or just a line pointing into another word's entry, which quotations an entry has, and how the note closing a shortened long entry ends. Without this, they cannot confirm that long entries are cut and labelled correctly.

The renderer already does the first two internally. Normalize reduces text to lower-case letters and digits, turning a bracket code into its ASCII form, so "Ab"b['e]`" and "Abb'e" both give "abbe". IsOwnEntry compares a normalized key with each form that HeadForms finds between backslashes on the head line. Both sit in the anonymous namespace. Copying them into a checker would let the two drift apart, so I am making them public as GcideLetters and GcideHeadsEntry. FindFragment will call GcideLetters too, so the renderer and the checks share one definition. Letters inside an unknown bracket code are still kept, and newlines and braces are dropped, so "{negative\n phototropism}" gives "negativephototropism".

I am also declaring GcideQuotations. It returns each quotation with its source lines joined by spaces, its citation kept and its source notes removed, so a check can look for quotations in the output. It still has to be written to pick out quotations the same way the renderer does when it drops them. The ending of the left-out note becomes the shared constant kGcideLeftOutEnding. The renderer's note text probably needs to end with it, which I still need to confirm. I am also making the FindGcideNotation comment say "braces around a word". Tests should cover the "abbe" cases, GcideHeadsEntry returning true for a headword and false for a key that only points into another word's entry, and quotations keeping their citations without source notes.